Pointing the recording at a named pipe or at an already-open pipe currently fails badly: opening a FIFO with no reader probably hangs, and a plain pipe cannot take the in-place rewrite of the padded last line. Both should be refused at once, with a readable reason, just as a directory is refused today.

The recording file is rewritten in place: the last line is padded and later overwritten, so the target must be seekable. `RecordingFile::Create` already refuses a directory with "Is a directory". For a FIFO with no reader, though, a plain open for writing probably blocks until a reader appears, which would freeze the game at start-up. A pipe handed in as `/dev/fd/N` probably opens fine and only goes wrong at the first seek. I want `Create` to open without waiting, so that a reader-less FIFO fails straight away with the system's "No such device or address". Once the file is open, it should check that it can seek and say why it refuses, as "not a file that can be rewritten in place (Illegal seek)".

I check for seekability instead of rejecting every non-regular file, because `/dev/full` must still open. The same test goes on to use it for the write-failure case. The test makes a FIFO with `mkfifo` in the temporary directory and expects a null result rather than a hang. It then makes an anonymous pipe and passes its write end through `/dev/fd`, checks the exact message, and closes both ends itself. These calls need `sys/stat.h` and `unistd.h`.